Cutting a closed mesh with a plane that runs through a row of vertices, or passes just beside vertices, does not always give one closed section. Where many short crossings follow one another, such as a fan of facets lying right next to the plane, the section can come back broken into several pieces or left open, even though the mesh is closed and convex. A sphere cut at any height or through any meridian should give exactly one closed ring, about as long as the circle it follows. This should hold whether the facets are handed in as a batch or listed one by one.

Today `continuePath` merges each crossing end on its own. It calls `mergeEdgePoint` for p1 and p2, which returns the first stored point within r or stores a new one. The two facets that share a mesh edge each compute that edge's crossing, and the two floats they produce need not agree. Where crossings are long this does not matter, because both copies land on the same stored point. In a fan of facets just beside the plane, though, the crossings are short and r follows the shortest of them. The two copies of one end can then each find a different earlier stored point within r. The link between those points is lost, and the ring splits into pieces or stays open.

The fix belongs in `continuePath`. It first merges every end as before. Then, for each end, it takes all stored points within r of it and treats them as one point, kept in a union-find whose representative is the earliest point. One alternative would be to raise the merge tolerance. I reject it because it would also merge genuinely distinct short crossings and flatten real detail. Another alternative would be to re-merge after chaining, but the links are decided while chaining, so by then it is too late. The header comment on the chaining function needs a sentence saying that stored points within sqrt(t) of one crossing end are one point.

In this test file I want a test that reaches the failing cases systematically instead of relying on one hand-picked plane. I use spheres of radius 10: a UV sphere at 24 × 48 and one at 12 × 24 from `addUVSphere`, plus a level-3 icosphere. For each sphere I collect the vertex-row heights. For the UV spheres I compute them as the fixture places them, R cos(πk/bands) cast to float, so the plane really passes through the rows. For the icosphere I gather the distinct z values whose magnitude is below R. The cuts are made through every row and at 1e-3 of an edge above a row. The icosphere has many rows, so once there are 30 or more I sample every eighth for the cuts above a row. Further cuts go along meridians at 0, 15, 22.5 and 45 degrees and 1e-3 of an edge beside each of them, plus x = 1e-3. The meridian cuts pass through the poles and through columns of vertices, which is where the fans appear.

The test has to pin down four things. There must be exactly one curve. Its knot end condition must be `CyclicEnd`. Its length must be bounded. A convex mesh holds the ball of radius equal to its nearest facet-plane distance, so the section lies between the circle of radius sqrt(inner² − h²) and the circle of radius sqrt(R² − h²). I assert the length is within those bounds with 1e-5 slack. Where the two bounds are within 1 % of each other, I also require the length to be within 1 % of the outer circle. That catches a ring that is closed but skips a stretch. I compute h from the offset cast to float, because the plane is passed as a float. I should check that no row cut near a pole has h above the inner distance, which would make the lower bound NaN; with these meshes that probably does not happen.

Each cut runs through `cutOnce` twice: once as a batch and once with listed facets, joined. Output is captured so the run stays quiet, and `MergeToleranceGuard` restores the global merge tolerance afterwards. To keep the test readable I need two small helpers: one that computes the nearest facet-plane distance, and one that builds the normal of a meridian plane at a given angle. Both go in an anonymous namespace. The file also needs the algorithm, cfloat, memory and vector headers.